The test helper that sets up a Spindleway data directory always puts the data directory straight at the top of a fresh temporary folder. Tests need the data directory to sit in a subfolder of that temporary folder, so they can arrange other folders next to it and reach them.

Right now the SpindlewayData constructor takes no arguments. path_ is the temporary directory's path plus a slash. The program is copied straight there, and the tests have no way to put anything beside or above the data directory inside the same throwaway tree. Publishing logic elsewhere now judges whether folders really lie inside a rotation and who owns them. Testing that probably needs the data directory nested, with sibling folders in the same temporary tree.

I'll give the constructor an optional folder name, defaulting to empty, and mark it explicit because it now takes one argument. An empty name keeps the old layout. Otherwise path_ becomes the temporary path plus a slash, the folder and a slash. That folder may not exist yet, so I create path_ with mkpath before copying the program in. I'll also add root() so tests can reach the top of the temporary tree. Existing tests that build it with no argument should behave as before, and a new test should check that the program ends up under the nested folder.